When output goes to a terminal, through either the generic ANSI writer or the terminfo writer, the colour writer always sets up its full table of style spellings. It does this even for a tiny file that uses only a handful of colour pairs. Prefaulting and touching all those pages costs noticeable time on small inputs, and most ANSI art files are small. I want the cost of that table to follow the size of the input, piped input included. The output must stay byte-for-byte the same.

Today `writeOutput` has two terminal branches. Both branches point the writer's kept spellings at `styleTable_` through `keepStylesIn`. The generic ANSI branch builds its writer and calls it too. When there is no given table, `ColorWriter::keptStyle` prefaults a full `kStyleTableBytes` buffer the first time it sees an attribute-only style. Small art has few colour pairs, so most of those pages are paid for and never used. The header comment says each page costs about as much as spelling sixty styles again.

My plan is to let the writer size the table it makes for itself. The new `sizeStylesFor(bytes)` takes the bit_ceil of bytes/64+1, clamped between `kFewestKeptSlots` and `kKeptSlots`. The slot index becomes the existing hash masked by a stored `keptMask_`, and `putKeptRuns` captures that mask. A given table still gets the full mask. To feed the size in, `Run` records `readSize_` from `input_->size()` right after `openInput`, since piped input has been read whole by then. I fold both terminal branches into one `std::unique_ptr<ColorWriter>` path, so `keepStylesIn` and `sizeStylesFor` are called once for both. `readSize_` stays 0 on paths that never read the input. For that reason I clamp it at zero before the unsigned cast, and a size of 0 gives the smallest table.

The size only changes which slot a key lands in. A collision just means the style is spelled again, so the output cannot change. The test should pin this down: the writer's own table, a given table, and one shrunk with `sizeStylesFor(0)` must all produce identical output. It should use more varied attributes (r * 37 % 251) so the smaller table actually sees collisions.